Tables exported by GDAL, QGIS and similar tools usually leave the DBF language byte at 0 and name the text encoding in a ".cpg" file beside the table. Today we ignore that file and guess from the bytes, so labels in UTF-8, Windows-1252 or Latin-1 often come out garbled. Our own English-interface output also declares UTF-8 (0x57), yet reading it back under the English interface treats it as 1251. Unmarked tables should follow their code-page file when it names a known encoding, and a 0x57 mark should mean UTF-8 under both interfaces.

Today `labelDecoding` checks the UTF-8 mark (`kMarkUtf8Ru`, 0x57) only inside the Russian branch. Under the English interface a 0x57 table falls through to the default, `Cp1251`. The existing test even asserts `labelDecoding(false, 87)` is 1251. But what an English-interface output writes is 0x57 with UTF-8 text, so reading our own output back garbles any non-ASCII label. The fix is to test for that mark before branching on `russian`. The constant then stops being Russian-specific and becomes `kMarkUtf8`, which means renaming it in the header and at any other use. That test entry moves from the 1251 loop to the UTF-8 expectations.

The larger gap is unmarked tables. When the language byte is `kMarkNone`, the reader guesses by counting high bytes. GDAL and QGIS write a ".cpg" sidecar for exactly this case, and it is far more reliable than a guess. So I need a small parser that turns the sidecar's text into a `LabelDecoding`, plus reader support to find the file. The reader looks for the source's base name with ".cpg" in any letter case, via the existing case-insensitive existence helper. It reads at most a short prefix and consults the sidecar only when the header's language byte is `kMarkNone`.

A mark in the header still wins over the sidecar. The "NoName" setting that forces 1251 only stands in for a missing mark, so the sidecar should beat that too. That is why the check uses the header's byte rather than `m_mark`.

The parser, `codePageDecoding`, trims spaces, tabs, CR, LF and NULs from both ends, uppercases ASCII letters, and then matches exactly against a fixed table of spellings. The spellings cover UTF-8/UTF8/65001, 1251/CP1251/WINDOWS-1251/ANSI 1251, 866/CP866, 437/CP437, 1252/CP1252/WINDOWS-1252/ANSI 1252, and ISO-8859-1/ISO8859-1/ISO88591/LATIN1/28591. Exact matching is deliberate. "12511", "1250", "UTF-16" and "ANSI  1251" with two spaces must not be mistaken for something close, and anything unrecognised returns `std::nullopt` so the existing guess still applies. I considered looser substring matching but rejected it, because it would misread names like "12511".

Two encodings are new to us: Windows-1252 and Latin-1. They need enum values `Cp1252` and `Latin1` and cases in `decodeLabel`'s switch. Latin-1 is trivial: each byte is its own code point, written out as UTF-8. Windows-1252 differs from Latin-1 only in 0x80..0x9F, so I use a 32-entry table for that range and fall back to the byte value elsewhere. Its five unassigned positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 control characters rather than becoming U+FFFD. That keeps the decode total and matches what the Latin-1 path would give. I reuse `store::appendUtf8` instead of `appendOneByte` with a 128-entry table, since only 32 positions differ. Any other switch over `LabelDecoding` elsewhere in the project still needs a look for the new values.

Tests should pin down several things. The mark table should say 87 is UTF-8 for both interfaces and that 0, 1 and 101 stay 1251 under English. The parser should handle case, trailing CR/LF and spaces, and reject near-misses and the empty string. Byte-level checks should cover 0x80→€, 0x9F→Ÿ and 0xE9→é for 1252, and 0x80 staying U+0080 for Latin-1. A reader-level test should cover several sidecar spellings and filename cases under both interfaces, an unknown name falling back to the guess, a header mark overriding the sidecar, and a 0x57 table read back as UTF-8 under both interfaces.